Reconnecting to the MPD server currently rebuilds whatever view is on screen from scratch. Scroll position and any state inside the view are lost. Worse, the main window tears down and recreates the view even when the user has not moved. After a reconnect, the view in place should stay and simply refill itself from the server.

Separately, the "Ajouter un stream…" menu entry and the add-radio button are still guarded as though the stream editor might not be built. The editor is now always part of the application, so that conditional path should go and adding a stream should always work.

Today `connecter()` calls `updateSidebar()` after connecting. It then reads the sidebar's selected name and, if that is non-empty, calls `setContentViewToName` with it, which builds a fresh view. At the top of the file, `__has_include` checks for the stream editor header and defines `KELVANE_HAS_STREAM_EDIT`. Without that macro, `buildMenus()` disables both the menu action and the window's add-radio button, and `ajouterRadio()` does nothing. The editor exists now and has its own tests, so the conditional only adds noise. I include the header directly, call `StreamEdit::openForAdd` unconditionally, and no longer need to keep the returned `QAction` just to disable it.

For reconnection, I don't want to re-enter `setContentViewToName`. It will now return early when the requested entry is already on screen, so calling it would do nothing at all. The view needs its data refetched, not a new widget. So `connecter()` calls `updateSidebar()` and then `reloadContentView()`. That helper asks the current view to reload itself if it implements the reloadable interface. Views that don't implement it are left alone, which is acceptable because the sidebar reload still fixes the highlight. `updateSidebar` then hands off to `sidebarReloaded`. If the entry on screen vanished while we were disconnected, for example a playlist deleted by another client, `sidebarReloaded` selects Library instead. That selection change switches the view on its own, before `reloadContentView` runs on whatever is current.

A test should check that after a reconnect the same `QPointer` still points at the current content view, and that a reloadable view actually refetched its data. Another test should cover an entry that disappeared during the disconnect and check that it falls back to the albums. For the stream edit, the menu action and button should always be enabled.